The window's native page view needs its own words, and they should live alongside the window's other user-facing Turkish texts instead of being scattered through view code. Today the welcome exists only as an HTML page. There is no text for a signed document's badge that gives the verification outcome, the signer or the number of signers, and the date. There is also no "Sayfa N / M" label for the header band, which should show "M+" while pages are still arriving, and no match counter for the find bar. Without these, the views cannot tell the reader where they are or whether a signature holds.

WindowTexts currently offers the title, buttons, the drop hint, the welcome page as UTF-8 HTML, and the not-installed alert. The controller is moving away from a single HTML page rendered at load time. Each DocumentOnScreen will carry a lazily built page and plain text plus a signature badge, and the views will draw their own welcome, header band and find bar. Those views need strings, and the place for Turkish wording is here, so it can be tested without a surface. I could instead format the strings inside each view, but then the wording would be spread across platform code and each copy would drift.

For the welcome I am adding welcomeHeading and welcomeText, which hold the same message as the HTML page for the page view to draw. signatureBadge returns a SignatureBadge with text and a StatusColour. An unsigned document gets an empty badge. For the signer part, more than one signer becomes "N imza". With at most one signer I use signerName, and I append " · date" when signingDate is not empty. contentChanged and signatureInvalid produce error-coloured text with the signer. unreadable produces a warning without the signer, since nothing could be read. verified falls through to the success line.

The switch has no default, so the compiler will flag any status added later. pageOf returns an empty string when the count is zero, so the band stays blank before any page exists. matchCount returns "Bulunamadı" when there are no matches and "N / M" otherwise. Tests should pin each badge status, a single signer with and without a date, several signers, the "+" suffix when pages are incomplete, the empty result for zero pages, and the zero-match wording. The header needs the status_message and udf_document includes for these types.